When a route search finishes, or when a stretch or "Показать полностью" is chosen on the route page, the route is highlighted but the map view stays where it was. The highlight can be off screen or too large to fit. The view should move, and zoom out only when needed, so the whole highlight is visible. A view that already shows it all should stay as it is.

There is a second problem. After a new map is created or another is opened, the route page still lists the old route. Its IDs now point to other objects in the new map. That stale route must be forgotten.

Right now NodeChosen and ShowWholeRoute only call FMap.ShowRouteHighlight, and nothing adjusts the view. I'll add BringHighlightIntoView to the route page. It takes PointsBox over FMap.Net.RouteHighlight and, if that gives a box, hands the box to BringIntoView from view/ZemViewFit.h. Keeping this in one public method lets the main window also call it after ShowAnswere in OnOptimalTransportPath, so a finished search brings its route into view. An empty highlight yields no box, and in that case the view is left alone. I expect the behaviour to be: pan when the box fits at the current scale, zoom out only when it does not, and do nothing when it is already visible. A test should pin down each of these: the zoom drops after a search from a far, zoomed-in view; the scale is kept when a stretch is chosen from elsewhere; and LeftTop and Scale are unchanged when the route is already in view.

For the stale route I'll add Clear to the page. It clears the tree under a QSignalBlocker, because removing items would otherwise fire currentItem changes into NodeChosen with a dead answer. It also empties FAnswere. AfterDocumentReplaced calls Clear, and also clears and hides the cost panel and clears the generation-count panel.